The 3D views can no longer be driven the way the rest of the program drives them. The window and other callers read and write the camera directly (zTranslation, xRotation, spinAngle, applyTransform and the rest) and expect the widget to also be an OpenGL object with perspectiveGL, _init and setFPS(0), but the Renderer now hides the camera behind setters and accessors. The plain, writable camera should come back, with the existing behaviour kept: a view left alone draws nothing, and any real change to the camera, size or scene, however it is made, is drawn exactly once.

Today the Renderer keeps its camera in private members (zTranslation_, xRotation_ and so on) and exposes them through accessors and setters. Each setter compares the new value with the stored one, floats bit for bit through sameFloat, and calls update() only on a real change. The frame timer's repaint() then only has to catch what the setters cannot see: it updates when no frame has been shown yet (frameShown is false) or when sceneChanged() says so. That design works only if every write goes through a setter, and the callers write the members directly and read them as fields, so it breaks them.

Making the members plain again means a write no longer announces itself, so the tick has to notice it. I will have repaint() compare what would be drawn now with what the last frame was drawn with. A small Frame record holds a drawn flag, the camera, applyTransform and the widget size. currentFrame() builds one, paintGL stores it as lastFrame before drawing, and frameOutdated() reports a difference in any angle, in zTranslation or spinAngle, in applyTransform, in the size, or sceneChanged(). The alternative the old code suggests, keeping setters and asking callers to use them, is exactly what the callers do not do. Calling update() at every tick would also pick up direct writes, but it would draw a view of millions of points fifteen times a second while it sits untouched.

NaN needs care. If zTranslation or spinAngle is NaN, a plain != comparison never holds them equal, so every tick would redraw. Comparing them bit for bit, with sameFloat moved next to frameOutdated, means a NaN asks for one frame and then settles. The integer angles and the size compare normally. hideEvent and initializeGL clear lastFrame.drawn so that a shown-again view or a fresh context draws once. Recording the frame at the start of paintGL also covers repaints that Qt asks for on expose or resize.

The rest restores the interface callers expect. The slots for the three rotations keep their change check and their signals, since the xRotationChanged spy depends on that. setSpinAngle and setApplyTransform go away, and setZTranslation stays as a convenience that writes and updates. The constructor initialises the camera explicitly (zTranslation -6, the angles 0, applyTransform true). Renderer also derives from OpenGL and gains a static perspectiveGL that forwards to GraphCamera::perspective, and _init sets the default 15 frames a second. setFPS(0) now creates a timer and stops it instead of returning early, which matches what the header will document. graphSurfaceFormat is called with the widget's current format so the fixed-function pipeline request builds on it, so its declaration probably changes too and needs a look.

The header comment has to describe the compare-at-tick model instead of self-announcing setters, and Graph has to expose soundMap as a plain member that sceneChanged() can still detect when a copy is assigned or a point is modified. That part lives elsewhere and still needs checking. Whatever declared zoomChanged(int) has to go as well, because the meta-object test will no longer list it.

The tests should pin down several things. A settled view draws no frames when the same angle, zoom or map is written back, and the signal does not fire. Each direct write to zTranslation, to a rotation, to spinAngle, to applyTransform in both directions, and each map change is drawn exactly once. Several writes between ticks give one frame. qt_metacast answers both Renderer and OpenGL, and the meta-object lists no zoomChanged.